Tool windows do not follow the display's DPI. When a form is scaled, or a floating tool window moves to a monitor with a different DPI, a TToolWindow97 keeps its client size and minimum size in unscaled pixels. The result is cramped or oversized bars on high-DPI screens. The kept client size and its minimum should scale along with the contents.

TToolWindow97 remembers the client size it wants in FBarWidth and FBarHeight, which SizeChanging sets and OrderControls returns. Its minimum is FMinClientWidth and FMinClientHeight, defaulting to 32. The base class is getting a ChangeScale that scales the child controls and font, the content DPI and FDockPos, and then does one arrangement at the end. This class's own sizes never pass through that path, so after a scale the controls grow but the window still asks for its old pixel size. I override ChangeScale, scale all four fields with ScaleValue(M, D), and only then call TCustomToolWindow97::ChangeScale. The order matters: the base rearranges through OrderControls, and that rearrangement must already see the new bar size.

The override needs a protected declaration in the header. A test should scale a tool window by 2:1 and check that the bar size and the minimum client size double, with no arrangement made from the stale values.